The track's terrain code cannot be built or linked without the terrain renderer. Freeing a terrain calls straight into the renderer, and the shading and shadow layers that the track loader reads are kept inside the renderer's own state. So the headless race and the server still drag renderer code in just to load and check a track. I want the track side to own its lighting layers and load them itself, and to stop calling the renderer directly. The renderer should only take part when it is present, and track loading and freeing should behave as before.

Right now terrain_free begins with terrain_render_free(terrain), so this file includes render/terrain_render.h. The loaders terrain_read_shading and terrain_read_shadows live in the renderer file. They fetch the renderer state through render_of(t) and store the bytes in r->shading and r->shadows, sized from r->verts. The accessors terrain_shading_layer and terrain_shadow_layer return null unless t->render exists. The result is that a plain data read from the track loader forces renderer state into existence, even on the headless path, which then throws it away in terrain_render_setup.

The root problem is ownership. The layers are track data: they come from "shadingx2.ppm", "shading.ppm" and "shadows.pgm", they are checked against R x R, and the shading dirty bits already sit in Terrain. So I'll give Terrain its own shading and shadows pointers and move the two readers and the two accessors into this file next to terrain_set_height. Sizes come from t->verts_per_side, which is also what the dimension check already compares against. The accessors only need a null check on t. The header declarations move into the track header along with them.

The code also suggests another route: keep the readers in the renderer and put a small hook table in front of them. I don't want that. Reading a PPM or PGM needs no GL, and routing a load through optional callbacks would make the headless build skip validation silently. Instead the renderer only hears about lifetime. terrain_free sends a freed event through the track events header instead of calling terrain_render_free, then frees shading and shadows itself before the other buffers. The renderer installs itself as those events through terrain_render_attach and removes itself with terrain_render_detach, and it frees its own TerrainRender when told. When nothing is attached, nothing is called.

Several details need care. A second read reuses an existing buffer rather than allocating again. shading_dirty is still cleared for every vertex after a good shading read. The halve path still shifts each channel right by one. The error texts stay exactly as they are, including the trailing newline on the shadow message. The shadow pointer stays null when the track has no file. In the renderer, setup without GL (now checked through texture_can_upload) must also free and null t->shading and t->shadows, so nothing is kept when nothing draws the ground. The renderer's own setup, which used r->shading, probably has to switch to the terrain's layers and still needs a look. The includes also move from app/ and platform/ to base/, plus assets/image.h for the Picture readers.

Tests should cover these cases. Reading a matching shading file, both halved and not, gives the expected bytes and clears the dirty bits. A wrong size returns 0 with the same message and leaves the layer untouched. A missing shadows file leaves terrain_shadow_layer null. terrain_free works with no renderer attached. Headless setup leaves both layer pointers null.